Report layouts fill their fields by name for every row, but control(name) searches every section on each call, and a name must be matched regardless of case. A group that has no detail lines also cannot print just its header and footer today. I want name lookup that is fast, case-insensitive and still raises 5 for unknown names, plus a way for detailFormat to print a lone group header.

Today BandReport::control walks m_sections in order, asks each Section::control(name), and throws InvalidProcedureCall (5) when nothing matches. That scan runs for every field of every row. I will add a QHash, m_controlIndex, that maps each name, both as written and case-folded, to a section and position pair. The exact name is tried first and the case-folded name second. On a miss the whole index is rebuilt from the sections, and only if the name is still missing does the call raise 5. Rebuilding on a miss, instead of keeping the index in step on every add, covers controls that are added after the first lookup without extra bookkeeping. Positions are indices into the lists, not pointers, which probably keeps entries usable as controls are appended. The rebuild walks sections and controls in reverse, so the first of two equal names overwrites the later one. That keeps the old first-found-wins order. I will also make appendControl a member of BandReport.

For a group with no detail lines, detailFormat will return headerAlone(). It hides the detail section and returns true, so the group header and footer still print. Run needs to make the detail band visible again before every detailFormat call, so the hiding lasts only one turn. It should also keep the detail section in a local. Tests should check a mixed-case lookup, that an unknown name raises 5, that the first of duplicate names wins, and that a lone header prints header and footer but no detail, with the next group printing its detail again.